Converted pages lose the look of their text and tables. Words come through without their typeface and font sizes, and table borders and shading are dropped. A superscript or subscript stuck to its word, as in "CO2", reads as one plain word. Output should keep this styling so converted documents resemble the source PDF.

Today readLayout in this header takes the page, its index, the careful flag, the tables flag and a list of rulings as bare lines. It hands the words straight to the layout analyzer, with or without table detection. Nothing carries style across. The rulings are only geometry, so a table's line widths or colours never reach the detector. Nothing gets a chance to decorate words before analysis or the finished layout after it. I add two trailing parameters. The first is an optional PageStyles pointer, forward-declared here so the header needn't include it. The second is a list of layout::Rule describing the rulings, passed on to analyzeWithTables. Both default, to nullptr and to empty, so existing callers compile unchanged.

In the implementation, one local lambda applies styleWords before analysis and styleLayout after it. Both the careful path and the uncareful path should use it so neither skips styling. That includes a page over kMaxLayoutWords that is laid out from the drawing-order reading. Callers that gather styles still need updating. Tests should cover three things: a null styles pointer matches old output, styled words reach the layout, and rulingStyles reach table detection.